The test sources don't follow one house style. Function bodies in the test classes put the opening brace on its own line, some statements run well past a normal line width, and include order varies from file to file. The reboot client test, the OpenArena test, the reboot end-to-end test and the fake desktop all show this. Reviewing and diffing them is noisier than it needs to be. I want the test code reformatted to a single consistent layout: attached opening braces and wrapped long lines. Behaviour must not change. Every test should assert exactly what it asserts today.

In the reboot client test, every member function except cleanup opens its brace on a separate line. That covers rconDatagrams, initTestCase, init, quitThenRebootFourSecondsLater and exitDuringTheWaitSendsNothing. The QVERIFY2 that checks receivedAfterMs is one very long line. The sibling test files have the same pattern. In the end-to-end test, the relative "../console/frmMain.h" and "../listener/frmMain.h" includes sit after the angle-bracket headers, and the fake desktop's trailing comments are not aligned. None of this is a bug. It is formatting drift, and it makes review harder.

I could hand-edit only the worst offenders. A mechanical, formatter-style pass over all the test files is better, because it keeps one style everywhere and later edits won't reintroduce the mix. That means attaching function braces to the signature. It also means breaking long calls at the argument boundary: the QVERIFY2 message goes onto a continuation line aligned with the first argument, and the DataArrival connect in the OpenArena test and the long signatures in the fake desktop are wrapped the same way. It also means letting quoted includes sort ahead of angle-bracket ones, and aligning adjacent trailing comments.

The edge case is making sure only whitespace and ordering move. Conditions must stay identical: the reboot timing bounds of at least 3900 and below 5000 ms, and the QTRY timeouts of 7000 and 5000. String concatenations, such as the shell command built for the OpenArena launcher, must keep their exact pieces in order. Reordering the two frmMain includes should be harmless, but I still need to look at whether either header depends on an earlier include. The test for this is simply that the suites build and pass as before, with no assertions altered.